The fuzz harnesses cover reading, selection and conversion, but nothing exercises crystal growing or symmetry-operation parsing. Small-molecule files with symmetry can grow into crystals, so malformed input there should produce clean errors naming the file. Any broken model invariant afterwards should be reported too.

This header declares the fuzz entry points: read_anything, read_selected_structure and convert_anything. None of them reaches the crystal code. So a bad symmetry operation, or a growth that breaks the model's invariants, goes unnoticed. I am adding one more harness in the same style. It returns an empty string when things end cleanly and otherwise a problem text. The first byte picks one of the four crystal modes (choice % 4) and a block of 1 or 2 along each axis, taken from the next bits. The rest is read as a file, and every line is also fed to parse_symmetry_operator. I cap the model at 200 atoms and skip protein and chem-comp files. I also bail out above 192 operators so the runs stay bounded.

The model invariants are checked after growing, without the after-read residue rule. A thrown vexalith::Error becomes the usual error_problem text. The tests pin down several things. All the modes, including byte 037, must pass on the NaCl, paracetamol and corundum CIFs. An NaCl file with "+x,+y,+w" spliced in must yield a clean, file-named error. The regression corpus must also pass through the new harness.